Compressed SPSS data files (.zsav) cannot be used as a data source the way plain .sav files can. Users with zsav exports have to convert them first. The wanted outcome is that a zsav file estimates the same model figures as the equivalent text file.

The dialect test `SpreadsheetAndStatisticsFilesEstimateTheFiguresOfTheTextFile` estimates from the raw text table and keeps that as `plain`. It then loops over "ecsi" files in xlsx, ods, sav, dta and sas7bdat and expects each to give the same figures. Compressed SPSS is not covered, so nothing shows that a zsav input behaves like the others. The loader probably needs to recognise the zsav extension and read it through the same SPSS path as sav, or else map it there. I still need to check how format detection chooses a reader. It should be a small mapping, not a separate reader.

For the test, I add "zsav" to the format list right after "sav". The same `expectFiguresOf(plain, same)` check under `SCOPED_TRACE` then covers it. This pins down that decompression gives identical figures. I also need an ecsi.zsav fixture in QV_FORMATS_DIR, holding the same data as the other ecsi files.